The 10 ms poll timer that services the serial ports does not keep its pace, because the system's default timer step is coarser. The finest timer step should be held while the ports are connected and released again on disconnect, so the system is not left on a fine step.

Today Connect starts the poll timer and relies on the system's default resolution, which is coarser than the 10 ms period, so polling runs slow. I want the port code to ask the window system for the finest timer step when it connects and hand it back when it disconnects. Routing this through a WindowSystem hook, rather than calling the multimedia timer API directly from the dialog, keeps the logic testable. The headless system only needs to record a boolean, and the win32 side can keep a hold that is released once, however often it is asked for.

Edge cases are a repeated connect or close and an open that fails partway. Those probably need a separate look. The headless test should pin down that the step is off before opening, on after openAllPorts succeeds, and off again after closeAllPorts.